The map window repaints its whole top view every frame (about every 15 ms), even when nothing has changed. On a large layout this redraws every rectangle continuously and keeps the CPU and GPU busy for no reason. The window should paint only when there is something new to show. It should still refresh now and then, so that anything that covered the window gets painted over.

In MapWindow::Draw, the branch guarded by m_redraw rebuilds the rectangles, writes the layout to m_out and flushes it. After that, the loop over m_rects calls Lumo::DrawX::Draw2DQuad for each one on every call, whether or not m_redraw was set. So an idle window re-submits the full view each frame. I want the idle case to skip the quad loop. I could skip it completely, but nothing here tells me when another window uncovers ours or when the backbuffer gets lost. Skipping forever could leave stale or blank pixels.

So I'll add a frame counter, m_idleFrames. It resets to zero whenever a real redraw happens. Otherwise it increments, and Draw returns early until it reaches kRepaintFrames (30). At that point it resets and paints the same picture again. At kFrameMs of 15 that works out to a repaint about every half second. The early return has to come after the redraw branch, so any pan, zoom or resize still shows up the same frame. I still need to check that whatever follows the quad loop in Draw, probably the status bar and question drawing plus present, can safely be skipped on idle frames. If any of it must run every frame, it should move above the return. A test should check that no quads are drawn on the first 29 unchanged frames, that a full paint happens on the 30th, and that a change paints at once and restarts the count.